The JSON readers for terms, statement ids and Cypher parameters each check their objects in their own way, and they do not agree. A term that gives "ref" next to "iri" is not reported as holding two forms. A statement id object takes members it does not use. A typed Cypher parameter value such as {"$int":"5","x":1} accepts the stray member without complaint. Every reader should accept exactly one form plus the members that form allows, and should reject anything else with a message that says where the fault is. A misspelt "lang" or an extra form changes what gets written, and today it does so silently.

Today value_from_json walks a fixed list of form keys (iri, node, bnode, stmt, tx, $int, lex). It reports a second form as "a term holds two forms", and the error is later placed with the member name, so it reads "a term in "o"". After that it rejects any member that is not part of the chosen form. "ref" is not on that list, so an object that gives both "iri" and "ref" is never reported as holding two forms. The statement-id reader and the Cypher parameter reader do their own checking. As far as I can tell, neither applies the rule of one form and nothing beside it. A parameter like {"$int":"5","x":1} probably becomes a typed integer and the "x" is dropped.

The fix is to make the form check one shared routine, called form_of. It takes a table of forms, each with its key and the members allowed beside it, plus a noun for the messages: "a term", "a statement id", "a typed value". It returns the form found, or nothing if the object names no form. It fails on two forms or on an unknown member. The term table gains "ref", and "lex" keeps "datatype" and "lang" as its allowed companions. One shared routine keeps the three readers from drifting apart again. Sorting the two-form message keys in one fixed order, as the term test expects ("$int" and "lex", "iri" and "ref"), falls out of how the object is iterated. I still want to confirm that with the JSON library's ordering.

Placement of the message needs one generalisation. ArgError::at currently inserts " in "member"" at the recorded spot. Parameters need " in parameter "n"" instead, so I'll split the insertion into a placed(where) helper that both at and a new in_parameter use. The spot recorded for a two-form error is the length of the noun, so the text reads "a typed value in parameter "d" holds two forms". For an unknown member, the spot is the end of the text.

Some edge cases need a settled rule. A bare {"ref":"r"} is a valid form, but in a read there is no transaction to resolve it against, so value_from_json should still say it is not a term. A "$int" whose value is not text, as in {"$int":5,"x":1}, must not count as a typed value at all. It stays an ordinary map, so the parameter reader has to check the form's type before it turns strict. Typed values nested inside lists or maps of a parameter still have to name the top-level parameter. "datatype" or "lang" holding a non-string, including null, must be rejected rather than treated as absent, because treating it as absent yields a different literal. That check probably already lives in the lex branch, and I need to confirm that its wording matches "member "datatype" of a term in "o" must be a string".

The Cypher executor's patch_valid also changes to take a whole Patch. SET and REMOVE of validFrom and validTo share a time_patch helper, and a patch that leaves every bound where it already is returns the statement unchanged. That change is separate from this test file's work, but it ships alongside it.

The tests should pin down exact message text. For terms: two forms involving "ref", an unknown member beside "ref", a bare ref rejected, and non-string datatype and lang. For statement ids: a node object rejected, stray members, and stmt with ref reported at "eid". For parameters: plain and date typed values decode (the date 2024-01-01 gives days 19723), a non-text "$int" stays a map, and stray members and double forms are reported with the parameter's name, both at the top level and nested inside lists and maps.